When a radix is loaded from the radix library, or hidden and shown again with "Radix ausblenden", the dial does not update right away. The radix wheel only appears or disappears at the next redraw. It should follow at once, at the same moment, without logging the stellium again or rewriting "dia.wmf".

Today `draw` builds the `DiagrammSettings` inline and attaches the radix state only when a radix exists and is not hidden. It then calls `Diagramm` and does everything that belongs to a new moment: it records a stellium, writes "dia.wmf" and updates the option boxes and status position. Calling `draw` from the radix load and hide handlers would repeat the stellium log and rewrite the strip file for a moment that has not changed. So I move the settings construction into a private helper that both paths share. A new public entry point, only when the dial is shown, re-runs `Diagramm` with those settings. It bumps the drawing serial, replaces the picture only if one came back, and replaces the lists.

On the window side, the radix-loaded callback and the hide toggle call this entry point through `run`, and only after start-up. The toggle returns early when the hidden state is unchanged, so setting the check from code does not redraw. Tests should pin down three things. Loading or hiding updates the drawing serial and the radix in the settings. No stellium is recorded. Nothing happens while the dial is hidden.